The screen scale factor read from the settings file can be an unusable value, such as a negative number, something tiny, something huge, infinity or NaN. Such a value may be typed by hand or left behind by an older program. Scaled windows then get laid out at negative, empty or endless sizes. Any factor no layout can use should instead lay the window out at its designed, unscaled geometry.

At present, ReadInitialFile only replaces a factor of exactly 0 with 1.0. SaveInstrumentSettings replaces only values at or below zero. ControlLayout::Save_Control_Layout multiplies by gSF whenever the layout is Scaled. So a factor like 1e300, infinity or NaN goes straight into the geometry, and so does a tiny positive one like 0.1. I want one rule with a minimum and a maximum scale factor. A range check and a UsableScaleFactor helper that falls back to 1.0 would serve all three places: reading the file, saving the settings, and the layout itself. The layout gets the guard too, rather than trusting only the reader, because gSF can still be set some other way. The NaN case needs care. A plain "<= 0" test lets NaN through, but an inclusive range test rejects it naturally.

The new test in the layout suite should loop over 0, −2, 0.1, 1e300, infinity and NaN. For each value it saves and resizes a Scaled form, then checks that cmdOk and Frame1 keep their designed rectangles. It must also restore gSF afterwards, and use SCOPED_TRACE so a failure names the factor. It needs <limits> for infinity and NaN.